The parser's source file keeps its own private copies of XML character helpers: a tag-name-end byte table, a white-space test and an ASCII lowercase function. The shared character header already has matching helpers. These copies should be merged into the shared header so there is one definition, with no slowdown in tag-name scanning.

The shared header defines bXmlSpace, bNameEnd and LowerAscii. Today bNameEnd is a chain of comparisons: white space, '/', '>' and '<'. The parser keeps a constexpr SNameEnd byte table in its anonymous namespace, its own bSpace with the same four characters, and a duplicate LowerAscii. pStartTag and pEndTag index kNameEnd directly. They use the table because a lookup is cheaper than the comparison chain in the hot name-scanning loop. So I can't just swap them over to the current bNameEnd without possibly losing speed.

My plan is to move the table into the header as SNameEndTable, with an inline constexpr instance, and have bNameEnd index it through an unsigned char cast so bytes of 0x80 and above stay in range. It must hold the same seven bytes as today. Then the parser includes the header and its two loops call bNameEnd. bSpace forwards to bXmlSpace, and the private LowerAscii goes. A test should check that tag names end at each of the seven bytes. It should also check that high bytes and other ASCII do not end a name.